The download engine keeps no record of the files it has made. It cannot later tell whether a file on disk is still the one it wrote. It has no durable place for each file's path and identity: device, inode, birth time, size and modification time. It also cannot tell whether the file was complete.

These records should live in the app's database and survive restarts. Users who upgrade already have finished downloads from a version that kept no records. Those downloads should be taken in exactly once, so playing them and showing them in the file manager keep working, while a fresh install has nothing to take in.

Today the schema builder creates the watch tables for a new file and adds the `index_WatchData_id_season_episode` index when a version-1 file is upgraded to version 2. That is the whole of the current schema. On the engine side, `runInit` is a plain synchronous function. It reads the queue file and loads tasks into `m_tasks`, but it has nothing persistent describing the files those tasks produced. I want a version-3 step that adds a `DownloadFile` table. It is keyed by `taskId`, and each row holds the path, the identity fields, and `complete` and `adopted` flags. A `DownloadFileDao` will sit beside the watch DAOs, reached through a `downloadFileDao()` accessor on the database.

The awkward part is upgrading users. A version-1 or version-2 file can come with completed downloads that were never recorded. Trying to guess on every start whether a task is "old" would be fragile, so I'd rather store the fact explicitly. I'll add a one-row `DownloadFileAdoption` table that holds a pending mark. It is inserted only when `from` is nonzero, so a brand-new file never gets it. The DAO offers `adoptionPending()` and an `adoptOnce(records)` that writes the adopted records and clears the mark in one go. It returns whether it did anything, so a second call is a no-op. Doing this in the schema migration means it stays inside the same transaction as the rest of the upgrade. An upgrade that fails therefore leaves neither a half-made table nor a stray mark.

In `buildSchema` the existing final `return connection.exec(kCreateWatchDataIndex)` becomes a sequence of steps, each returning early on failure. The steps create the index, then the two new tables, then, for an older file, the insert. I'm using `CREATE TABLE IF NOT EXISTS` so the step is harmless whichever version the file starts from.

Other code has to move with this. `runInit` needs to load the file records before tasks are assigned, which makes it a coroutine. `init` then awaits it and guards with a `QPointer` in case the engine is destroyed mid-await. The repository also takes the records store through its options, as `m_fileRecords`. The adoption itself and the identity checks belong to the engine and probably to a separate file-check helper. Those still need their own careful look, but the database half should stand on its own first.

For the database test I want three rows: a new file, a version-1 file and a version-2 file. The version-2 case is built by creating the index and setting `user_version = 2`. In each case:
- `adoptionPending` should equal `from > 0`.
- The first `adoptOnce` should report success only for older files.
- A second `adoptOnce` should always report false.
- Saving a record and then saving it again with a new size and `complete` should update the row, not duplicate it.

After reopening, the mark must stay gone. `getAll`, sorted by `taskId`, must return both records for an upgraded file but only the saved one for a new file. `deleteByTaskId` removes just that row. The test also checks that the watch rows are unchanged and that `user_version` equals `ZelmoraDB::version`.

The existing schema comparison test also needs the two new `CREATE TABLE` statements in its expected list. It compares the stored SQL exactly, and SQLite stores it without the `IF NOT EXISTS` clause, so the text there must match the constants character for character apart from that clause.